A whole world holds tens of thousands of map hexes, and each one carries several text fields that most hexes never use, such as shaft, special objects and the three notes. Those texts should cost little when empty, and the hex report must still print them, with "-" when blank.

Today TMapCell holds Shaft, Other, Comments, Note2 and Note3 as full std::string members, so every hex pays for them even when they are empty. The plan is to make these fields a sparse text type that costs a pointer when empty. The header comment also asks for the numeric fields to be grouped first so that no padding gaps appear. PopCenter and LegacyName stay plain strings, which is why the blank-rule test has to split its loop over text members into one group per type.

In PrintHex, the ternary `cell.Shaft.empty() ? "-" : cell.Shaft` will no longer compile: a const char* and the new type have no common type. I give both branches the type std::string_view by taking `View()` on the field and wrapping "-" in a string_view. That avoids copying the text into a temporary string just to print it. An empty field must still print "-", and a non-empty one must print its text unchanged. A test should check both cases for Shaft and for Other. Other callers need the same kind of adjustment: the exchange export, the painter's label, and MergeText, which I make generic. Anything else that reads these fields probably needs a look too.